Tests that use the two-namespace helper fail instead of skipping when run inside a chroot whose root is no mount point. There `ip netns add` works, but the new namespace cannot be entered. Such an unusable namespace should count as a refusal, so the test skips and error() gives the reason.

Today the NamespacePair constructor runs `ip netns add` for both names and counts successes in made_. refused() is only made_ < 2, so once both adds succeed, the veth pair is set up and the test goes on as if all is well. In a chroot whose root is no mount point, `ip -n` cannot make its mounts private. Every later step that runs inside the namespace then fails, and the test fails for an environmental reason rather than skipping.

I'll probe right after both namespaces exist by running `ip netns exec` on the first name with `true`. If that fails, I set error_ and clear a new enterable_ flag, then return before creating the veths. I keep made_ as it is so the destructor still deletes both namespaces. refused() becomes made_ < 2 || !enterable_, and the header comment and the refused() comment need updating to match. The message distinguishes a command that could not run at all (exit_code < 0) from a real failure, and in the second case appends stderr. A test should check that in such a chroot refused() is true with a useful error(), and that on normal CI nothing changes.